Starting a new export batch waits, on whatever thread called it, for the previous batch's thread to finish exiting. That caller may stall briefly. Starting a batch should return at once, batches should still run one after another, and quitting should still stop and wait for the running batch.

Today `StartLocked` unlocks and then joins `m_thread` if it is still joinable before it starts a fresh `std::jthread` for `ExportPSToPDF`. The comment says the previous batch has already left its last step. Its thread can still be unwinding after that step, though, so the join can block the caller, which is probably the main thread. It also spawns a new thread for every batch. Detaching would avoid the wait, but `Shutdown` would then have nothing to request stop on or join. I would rather hand each batch to the project's serial worker from BackgroundWork.h. A batch enqueued while the previous one is still finishing simply runs after it. The worker's own stop token, set when quitting, is what reaches `ExportPSToPDF`. The `m_cancel` stop_source set up in `StartLocked` is a separate thing.

`Shutdown` becomes a forward to the worker. I need to check that the worker returns promptly when nothing was ever queued, as the old joinable check did. The header swaps `<thread>` for the BackgroundWork include and replaces the `std::jthread` member. Tests should pin down three things. First, starting a second batch right after the first's final step returns without waiting and runs after the first. Second, `Shutdown` during a batch stops it and waits for it. Third, `Shutdown` with no batch returns immediately.